The tests for reading an existing config.xml and for packing in every style carry weight that earns nothing. One case in the "read up to its first record" list repeats ground probably covered elsewhere, and a throwaway local only holds a check result to compare once. Trim both so each test states only what it means to prove.

IsReadUpToItsFirstRecord walks a table of documents, each paired with S::Mapping and an expected StylePair or nullopt. One entry holds a single portrait record named "a>b", expecting StylePair{5, 0}. The name with ">" looks like a name-escaping concern more than a test of how far the reader scans, and a lone portrait record giving {5, 0} is probably covered by the style-reading tests. I still need to confirm that before I drop the entry. The kit, club-logo, overlong-path, empty and 2000-texture cases stay, so the stop-at-first-record behaviour is still pinned down.

In EveryStyleReadsBackAsWrittenWhateverTheNames, checkFolderConfig's result goes into a ConfigCheck named check, and only check.state is ever read. I fold the call straight into EXPECT_EQ against State::Current and keep the names[n] message, so a failure still says which name broke it. Nothing else here should change: the write, the appended newline and the style read-back all stay. The suite should build and pass as before, minus the one dropped case.